Every TCP socket that is read in small pieces allocates its full 128 KiB read-ahead store on the first small Recv. With hundreds of short connections open at once, each holds 128 KiB it will never fill, and memory grows far beyond what those transfers need. We want short transfers to hold only a modest buffer, while a long stream read in small pieces still gets the large store and the same reduction in system calls. Every byte must still arrive in order across the point where the store grows.

Today ReadKernel allocates m_pAhead lazily. The first time a caller asks for fewer than kReadAheadBelow bytes, it allocates kReadAheadSize (128 KiB) and passes the store to RecvTwo as a second buffer. Once the store exists, every small read offers all kReadAheadSize bytes to the kernel. The store's size is fixed by a constant, so it is the same for a connection that carries a few hundred bytes and for one that downloads gigabytes. That one-size choice is the cost: the store exists to save system calls on long streams, but short streams pay the same memory for it.

I want the size to follow what the socket has actually carried. I plan to track the store's real capacity in m_nAheadCap and count the bytes taken from the kernel in a 64-bit m_qwKernelBytes. The store starts at a small kReadAheadFirst of 16 KiB. Once the count reaches kLongStream, 4 MiB, the wanted size becomes kReadAheadSize. The alternative the code invites, a smaller constant, would cost the long downloads their batching. Growing on some other signal, such as a read that fills both buffers, would flip back and forth on bursty traffic. A cumulative byte count is simple and only ever moves one way, so the store is reallocated at most twice.

Reallocating with reset discards the old contents, so it is only correct if the store holds nothing unread at that moment. ReadKernel is reached after Recv has served the store first, so on the small-read path the store should be empty. I will state that in a comment rather than copy bytes over. If the allocation fails, I set m_nAheadCap to 0. The read then goes straight to the caller's buffer with no read-ahead, and the next small read tries the allocation again. A failed growth therefore drops the old 16 KiB store too. That is acceptable because it only happens under memory pressure and the next read retries.

The other spots that used kReadAheadSize have to follow the actual capacity. The length passed to RecvTwo and the `asked` total behind m_bReadLikely must both use the store's real size, aheadLen, which is m_nAheadCap on the small-read path and 0 otherwise. Otherwise a read into a 16 KiB store would be compared against 128 KiB and would never look full. The counter is incremented only when n > 0. It includes large reads that bypass the store, which is fine because they still show the stream is long. Attach resets m_qwKernelBytes to 0 so a new descriptor starts as a short stream. I do not shrink an existing store on reattach. The capacity only grows, and whether the store should be released between descriptors is worth a separate look.

The m_pAhead comment and the constants comment need rewording so they describe the two sizes and the threshold rather than a single fixed store size.

A test should read a payload a little over 6 MiB in 1000-byte chunks, so the socket starts with the small store, crosses 4 MiB mid-stream and finishes with the large one. The test checks that the received bytes equal the sent pattern exactly. That pins down that growing the store loses, duplicates or reorders nothing. The odd size (6 MiB plus 7) keeps chunk and buffer boundaries from lining up.